The report options parser currently packs the `--field Name=value` settings into a nested automation collection stored in `objReserved`, and the CLI tests check that exact internal shape. This ties the CLI layer and its tests to the automation collection type. The CLI tests should stop depending on that type, and field handling should no longer be pinned to that nested-collection layout.

Today the `ReportOptions` tests include "automation/collection.h" for a single test, `FieldsMakeACollectionWhoseFirstItemIsTheChoices`. That test parses three `--field` options, one in the `--field=Name=-3` form. It casts `o.objReserved` to an outer `Collection` holding one item, and that item is itself a `Collection` of three choices. It checks case-insensitive lookup ("price" finds Price), integer values including negatives, and that `fieldNames` keeps the given order. It is the only place in this file that reaches into the automation collection. Since that representation is going away, this test's collection checks have nothing left to check and the test has to go, not be patched. The include goes with it so the test file no longer links against the automation layer.

The other tests stay as they are. The ten-slot settings array, where a setting that is not given stays missing rather than empty, and the sources/values/flags test do not use collections. I still need to check whether anything else reads `objReserved` or `fieldNames`, because those callers probably change along with the parser. If field parsing itself stays, a replacement test should pin the order of field names and the `--field=Name=value` form without naming the collection type.